The `ProjectConfig` methods and accessors expose docstrings that start with pybind11's auto-generated signature lines, while the module-level helpers in the same file show only their written documentation. The docstrings on `ProjectConfig` should be exactly the text written for them, matching the module-level helpers.

In `bind`, the `py::options` object that calls `disable_function_signatures()` is created only after the `ProjectConfig` class is fully bound. It lasts until the end of the enclosing scope, so it covers `_get_min_version`, `_specifier_covers` and everything after them. Every method bound on `ProjectConfig`, including `requires_python`, is registered before it exists. Those docstrings therefore get pybind11's generated signature prepended, which contradicts the comment saying the docstrings are the functions' whole documentation. The fix is to create the options object before `py::class_<ProjectConfig>`, so one scoped object covers the whole function.

One edge case is the constructor. `py::init` is bound with no docstring, so with signatures disabled `__init__` probably ends up with little or no doc text. I still need to check whether that is acceptable, or whether it and the `ProjectConfig` methods need a "name(...)\n--\n\n" head like the cli bindings use, to keep `inspect.signature()` working. A test should assert the exact `__doc__` of a `ProjectConfig` method such as `requires_python`.